Several orchestrator source files each carry an identical private helper that wraps a message string into an internal CodeError. Every copy can drift on its own, and the same duplication shows up elsewhere in the codebase. The wanted outcome is one shared way to build these orchestrator internal errors. The error text and kind that callers see stay exactly as they are now.

In this file, an anonymous-namespace function `internal(std::string)` returns `CodeError::internal(GeneralError(std::move(message)))`. `SubAgentHandle::send_control` uses it when the control channel send fails. `wait()` uses it for the cancelled and errored states. The orchestrator and runner sources hold the same definition word for word, so the fix is to move it into a single header, `core/orchestrator/internal_error.hpp`, and have all three include it. I'm giving the shared version a more specific name, `internal_error`. A bare `internal` exported from a header would be too generic and could clash with other names in `ovrin::code`.

Once the helper is gone, this file's anonymous namespace is empty. Leaving an empty namespace behind is harmless, and removing it is a separate cleanup I can do later. The runner's `cancelled_error()` has to call the new name too. The messages ("Failed to send control signal: channel closed", "SubAgent was cancelled", "SubAgent error: …") must stay byte-for-byte identical. Tests should check that `wait()` on a cancelled or errored subagent still produces an internal CodeError with those exact strings. They should also check that the orchestrator's max-concurrency and not-found paths are unchanged.